The pixel kernels have no support for the 3-byte formats 8 (0xRRGGBB) and 9 (0xBBGGRR). Their kernel table entries are empty, so blits and colour operations on 24-bit pictures have nothing to run. Add 24-bit support that matches the 2- and 4-byte formats, and give it tests.

Right now `kBytes` maps every format below 10 to 2 bytes, and `kKernels` leaves slots 8 and 9 empty. I want `Make<8>` and `Make<9>` to work. For that, `Load` and `Store` need a 3-byte branch that reads and writes in memory order, the order `ColorToPixel` produces. `ToWork` and `FromWork` need to go through a 24-bit unpack helper and `ColorToPixel`. The 4-byte blend and channel paths can simply cover anything that is not 2 bytes. The colour-kernel access header needs the same treatment.

`PixelKernelsFor` still turns away 8 and 9. Rather than open it up, I'll add a separate blit lookup, because other callers probably still expect nullptr for those formats. That choice needs a check. The new 24-bit tests will need the channel-wise reference blend, so I'll move it out of this test file into the shared test header. Tests should pin down byte order for both formats and check blends against `RefBlend`.